When the session journal is read back, a snapshot or log record can pass its checksum and still hold a list count that makes no sense. Examples are the class names, the string list of one row, or the rows of a table. Today the reader believes that count and may try to reserve room for an enormous list before it finds out the data runs short. That can exhaust memory or end the program while it restores a journal. Reading should instead treat an impossible count as damaged data, so that restoring fails cleanly and the rest of the recovery can go on.

Right now the decoder reads lists with QDataStream's own operators. The class names in decodeSnapshot and in the class-setup branch of applyRecord come from `in >> s.classNames` and `in >> names`. Table rows in readTable come from `in >> t.table.rows`, which is a QVector of QStringList. Those operators take the 32-bit count at its word and reserve or grow the container before checking it against the stream. The frame checksum only shows that the bytes came through as written. It does not show that the count is sane, so a journal with a bad count still reaches these reads. The same holds for a journal written by faulty code.

I'll write one small list reader that reads the count and checks the stream status. It compares the count with what the device still has available: each element takes at least four bytes, because a QString or a nested list starts with its own 32-bit length. A count above bytesAvailable()/4 sets ReadCorruptData and leaves the list empty. Only after that check does it reserve. The loop stops as soon as the status stops being Ok, so a short tail can't spin through the elements. I'll use it for plain string lists and for rows of string lists, where each row is itself checked the same way. Checking one size cap per call site would be the other option, but it ties the limit to guesses about real tables. The byte bound holds for any well-formed data.

The existing checks still apply. Reader::ok() reads the stream status, so a corrupt count ends the record or snapshot the same way a short read does now. The names.size() > kClassPages check still runs after. A test should feed a frame with a valid checksum whose count is huge. It should then expect that frame to be rejected, and nothing to crash. Round trips of normal snapshots with empty and full tables should still decode the same as before.